Our external-file tests only cover pictures whose exact colours we know in advance. They miss files whose writer picks its own colours: ImageMagick quantising to a 16-colour or monochrome BMP palette, or ffmpeg writing a greyscale TGA. For these we cannot predict the expected pixels. We still want to check that our loader reads them into the right paletted format and gets the same colours that ImageMagick reads from the same file. Where the tools are missing, the test should skip rather than fail.

The existing parameterised suite, instantiated from kExternal, builds each file from a known picture and compares what we load against that picture. That only works when the external program keeps the colours it is given. With `-colors 16 -type palette BMP3`, with `-monochrome`, or with ffmpeg converting rgb24 to gray, the tool picks its own palette or grey levels. The source picture is then no longer the reference, so these cases do not fit the table.

I am adding a separate test, in its own anonymous namespace, that uses ImageMagick's reading as the reference. For each case it writes the file, then asks `convert ... -depth 8 rgb:` to dump that same file as raw RGB. It loads the file with imgImage, checks `format` against FMT_P_8, and compares every pixel from wordsOf against 0xFF000000 combined with the three dumped bytes, reporting the pixel index on a mismatch. It reuses the existing helpers picture, writePortable, fill, run, readFile and wordsOf. ffmpeg cannot read PPM here, so I also write an rgb24 raw file, three bytes per word taken from shifts 16, 8 and 0, and add a %R placeholder that is replaced by hand after fill. The raw size is fixed at 13x7 in the ffmpeg command, so it probably needs to match picture's dimensions; I should confirm that.

If either the writing command or the dump command fails, the test calls GTEST_SKIP, so machines without the tools are not marked as failing. A size assertion runs before the pixel loop, so a mismatch in dimensions fails cleanly instead of reading out of range. The cases run in a loop inside one TEST, so a skip in one stops the rest. I accept that for now.